Several source and test files no longer match the project's formatter output. Statements were wrapped by hand, for example the `detectedLogon` initialisation in `runAutoConfig`. The formatting check flags them and future edits pick up unrelated whitespace noise. These files should be reformatted to what the formatter produces, with no change in behaviour.

In `runAutoConfig`, `detectedLogon` is computed from `autoDetect`, `options_.loginToDetectedProxyAllowed` and `scriptLogonAllowed(true, {}, ...)`. Its initialiser is broken after the `=` and wrapped onto two further lines. The formatter fits the first two operands on the declaration line instead and aligns the continuation under them. Other files have the same kind of drift: a `SCOPED_TRACE` message chain, a lambda argument to `ReportingTransaction`, `static_cast<HANDLE>` and `IsWellKnownSid` returns, a `CreateFileW` argument list, and a long `EXPECT_EQ` with its streamed message. The cause is probably edits made without running the formatter, not any change to the style settings.

I will rerun the formatter over the affected files rather than fix each spot by hand, so the layout matches the tool exactly. The expressions, operand order and short-circuiting of `&&` stay as they are, so no logic test changes. The existing tests, including the script-login retry cases, should still pass, and the formatting check should come back clean.